Bill preparation reads the server's time through f_get_sysdatetime, which hides a failed read. It then looks at whatever sqlca holds afterwards to decide whether the read worked. The library needs a direct answer about whether that one read succeeded, so a failure is reported as "读取服务器时间失败!" rather than guessed from shared state. Hosts that call f_get_sysdatetime must see no change in behaviour.

Today f_get_sysdatetime starts with a default DateTime and runs the GetDate select through sqlca.select_into. It ignores what that call returns and hands back the value, which is still the initial date-time if the select failed. gather_pre_bill assigns that value and then passes sqlca.SQLCode to reads.check, trusting that the last statement on sqlca was that select. BillReads is moving to take the SqlResult that select_into returns, so reading SQLCode afterwards no longer fits and could pick up the wrong statement. I am adding read_server_time(Nullable<DateTime>&), which returns the SqlResult. f_get_sysdatetime then calls it and discards the result, so hosts keep the same return value and still read the reason from sqlca. I am not changing f_get_sysdatetime's signature, because hosts call it and its contract of returning the initial date-time on failure should stay as it is.

In gather_pre_bill, bill.adt_datetime is set to DateTime() and filled by read_server_time. The result goes through reads.check, which now takes a SqlResult. The header comment that lists which utilities the library uses should name read_server_time instead of f_get_sysdatetime, and of_get_sysvar's comment should say that a failed read also gives "". A test should make the GetDate select fail and check that gather_pre_bill returns the server-time failure. It should also check that f_get_sysdatetime still returns the initial date-time in that case.